The benchmark's two checks for "is this an INI file" disagree. The floor start-up reads a file named exactly ".ini" into memory, but the loop that changes every INI file skips it. The floor should load only the files the store itself reads at start-up and writes back at close, so both places need to apply one identical, case-insensitive rule.

FloorChild walks the installation recursively and skips a regular file when its name is shorter than 4 characters or does not end in ".ini" in any case. So a file named just ".ini" (exactly 4 characters) passes and gets read and kept. ChangeEveryIniFile, working from gpl.FileName, accepts a name only when it is longer than 4 characters and ends in ".ini". These are two hand-written copies of the same test with different bounds. The floor is meant to be the lowest start-up cost on the machine, reading what the window's start-up must read. If it loads files the store would never treat as INI files, the floor is inflated and no longer a fair lower bound.

I'll pull the test into one small helper that takes a string_view and requires size > 4 plus a case-insensitive ".ini" suffix through zam::platform::EqualNoCase. Both loops will call it. I'm keeping the stricter "> 4" form because it matches the change loop, and "x.ini" names are the files the store reads and writes back. The other checks in each loop stay as they are: is_regular_file in the floor, and SectionCount and FileExists in the change loop. Whether the store's own loader draws the line at the same length still needs a look. A test should pin that ".ini" is rejected, "a.ini" and "A.INI" are accepted, and "ini" and "a.inix" are rejected.